The scripted test prompter answers file open and save dialogs but throws away the filter string each dialog is given. Tests therefore cannot check that the code under test offers the right file types. The prompter should record every filter it is asked with, so tests can assert on them.

Right now TScriptedPrompter::OpenFileName and SaveFileName ignore their third argument, the filter. They only pass the caption to NextFile, which dequeues the next scripted file name or returns an empty string. Because the filter is never kept, a test can confirm that a dialog was answered but not what types it offered. Probably that is where a wrong filter, say on an export dialog, would slip through. The fix is to keep each filter in a public QStringList on the prompter, next to the existing FileNames queue, so tests read it directly.

I record the filter in both dialog methods before calling NextFile. That way a dialog answered as "cancelled" from an empty queue is still recorded. Reset must clear the list along with the other queues. A list rather than one last-value string keeps the order and the count of dialogs. Tests should pin down that two dialogs give two entries in order, and that Reset empties the list.